The public API of the translation library mixes naming styles. Free functions, methods and fields of ProjectDatabase, ProjectVariables and TranslationGrid use leading capitals (IbexFileName, LinkDatabase, LoadDisplay, TotalObj, CpanelPlaceHolder, SortGrid and so on), while newer members such as db(), cell(), data() and info() are lowerCamelCase. The library should follow one Qt-style lowerCamelCase convention throughout, including acronym parts such as OVR. Everything that uses the API, including the benchmark, the fuzz harness and the unit tests, has to keep building against the new names.

The benchmark program fills a project database and then times loading many displays through the grid. It calls IbexFileName to build display file names, links the database with pdb.LinkDatabase, sets ProjectVariables fields such as CpanelPlaceHolder, AddRelDefToBO and MapMSetGraphicToBtn, and reads grid.TotalObj after each grid.LoadDisplay. All of these are PascalCase names that sit next to lowerCamelCase ones like pdb.db() and grid.cell(), so the API reads inconsistently.

I'm renaming the library's public symbols to lowerCamelCase: LinkDatabase becomes linkDatabase, the LoadDisplay overloads become loadDisplay, TotalObj becomes totalObj, the ProjectVariables fields get a lowercase first letter, and free helpers such as IbexFileName and IsTextOverrideKind become ibexFileName and isTextOverrideKind. For acronyms I'm treating OVR as a word, so GridGetOVR becomes gridGetOvr, while I'm keeping the BO and BV suffixes in addRelDefToBO and cpanelStatusBV. Enum values (ftDisplay, ovrSkip, ioUnknown) and constants like RowCount and ClearedData already fit the convention, so they stay as they are. I'm renaming outright rather than adding deprecated aliases, since the only callers are probably in this project.

Because this is a pure rename, behaviour must not change. In the benchmark only the identifiers move. The loops over kDisplays and kObjects, the bound values, the "acme-plaza" file names and the timing code stay the same. I still need to go through every caller so nothing is left on the old names: the fuzz fixture, the grid tests, and any GUI or tool code that uses SortGrid, ClipboardText, ClearGrid or the message helpers.

Testing is mostly the compiler. A clean build of the library, benchmark, fuzzer and tests shows that every reference moved. The existing grid tests, with the same expected row strings, totalObj of 18 and buffer start of 189, should pass without any changes to their expectations. That confirms the rename left behaviour untouched.